The Windows and Qt front-end classes each inherit the whole SystemPlatform. That ties window-system code (boxes, dialogs, pictures, the window) to system services such as shell opens, program starts and reading the command line. Message box styles and answers are also bare ints. I want the window-system side to stand apart from system services, with typed message styles and answers, so each concern can be swapped or tested alone.

Right now Win32Platform derives from SystemPlatform and implements everything itself. That includes shellExecute, which starts OLE and calls shellExecuteFor with owner(), and commandLine, which parses GetCommandLineW. QtPlatform does the same and keeps a commandLine_ string. So one object mixes file, path and shell services with message boxes and the window. messageBox takes an int style, compared against kStyleYesNo, and returns kAnswer* ints. I'll make Win32Platform implement only Dialogs and WindowView and take a SystemServices& in its constructor. Pictures are read through that reference, and it keeps needing OLE only for pictures and dialogs. messageBox moves to MessageStyle and MessageAnswer, with the mapping kept as it is: IDYES gives Yes, IDCANCEL gives Cancel, and a failed yes/no box gives No. I'm not simply retyping the ints inside SystemPlatform, because that would leave the coupling in place. Splitting the class lets the core take a Platform bundle of the three parts by value.

Shell opens and the command line move out. I still need to check where the shell path keeps an owner window and OLE, probably in MainForm::openThroughShell or in the system side. Form_Load will take the command line as an argument. QtPlatform, RecordingPlatform (now all three roles, with a Platform conversion) and MainForm change with it. Tests should pin down that messageBox answers stay the same, the No answer for a box that could not be shown, and that shell failures are recorded.